In a German session, parameter fields read typed numbers as if they were English. A user who types "0,7" does not get 0.7. The status-icon tooltip also lists range limits with English decimal marks, for example "0..1.5". Both the value a user types and the range ends shown in the tooltip should follow the user's locale, so that German users read and enter numbers the way they expect.

Right now `clsParamLink::ControlValue` passes the shown value straight to `m_Element->GetTypedValue(shown)`, with no locale given. The tooltip in `UpdateStatusIcon` builds each range end with `EndText`, which calls `end.ToString()` and also takes no locale. So both paths fall back to whatever default the conversion uses, which is probably English. The session now keeps a user locale that follows the language, so the context can supply it. I'll read `m_Context->Locale()` and pass it to `GetTypedValue` and into `EndText`. That is easier than reading the page's ambient locale id, which is what the field's `Describe` uses for display. I should still check that the two give the same answer under a frame's language.

Bit-string values keep their own path. That text goes to `BitStringToValue`, which already reads it as it is, so its unlocalized `ToString` stays. Empty or null range ends still give "". Tests should check that "0,7" typed under German becomes 0.7, that "0.7" under English does too, and that the range tooltip shows comma decimals in German.